The invariance test still tolerates four of its 300 layouts reporting different width findings when a layout is reoriented, moved or has its vertex lists reversed. Most of those differences come from how the width walk handles a run's end, where the width can jump. Width findings should not depend on orientation or vertex order. Only the known two-frames-at-a-narrow-junction case should remain tolerated, and the test bound should hold it there.

The invariance test runs a few hundred small layouts in eight orientations, moved far from the origin and with vertex lists reversed. It collects every layout whose width findings differ and allows up to 4. The comment lists four ways a region is cut from its neighbours. The one I'm looking at is a triangle over the corner of two bars. Along its left edge the width jumps from 14 to 37 just past where the run's end was bisected. The walk from the run's start takes that stretch, the walk towards the end steps over it, and the narrow region comes out as one or two. I'm fixing it by taking each run end as the bisection found it, plus the ends of the stretch between them, so both walk directions cover the same ground. I choose this over raising the tolerance. This probably also settles the neck, ring-versus-strip and sliver cases. The one that stays is two frames at a narrow junction, where the opening's rounding decides between one region (48) and two (48 and 96).

So I tighten the bound to 1 and rewrite the comment to describe only that case. In the min-width mirror test I add the triangle-over-bars layout as a regression case. The slanted-strip probe now gets two more vertices per run: at most 10 per strip and 14 merged. The test keeps its check that every rule is exercised, with more than 300 width and other findings.